The demo test that checks derived values asserts that calling sp_gyszstr() reports zero affected rows. That row count is an unreliable signal and does not prove the stored gyszstr values already matched what the routine computes. The test should check that the routine leaves every customer's gyszstr value unchanged.

Right now the test runs CALL sp_gyszstr() and expects conn().affectedRows() to be 0. The intent is "the demo data's gyszstr already equals what the routine would compute". But a CALL's affected-row count comes from the last statement the procedure executed, not from everything it touched. It can also depend on client flags, such as whether found rows or changed rows are counted. So a zero can hide real changes, and a nonzero can show up even when nothing changed. That makes the assertion weak and probably fragile.

Instead I'll take a temporary snapshot of ugyfel's ugyfel and gyszstr columns before the call. After the call I'll count the rows, joined on ugyfel, whose values differ. The comparison uses NOT (a <=> b), so NULLs compare correctly. That count must be "0". The existing check for blank gyszstr on customers with non-deleted devices stays as it is.